A document window handles file paths unreliably. A chosen cover picture waits as a pending edit and leaves the main table in edit mode. A cover path too long for its column is only reported at close, and that close fails. Paths that another program or an older library stored are opened even when they lead outside the library folder: parent steps, symbolic links, or a folder. Attaching a file to a document another program has deleted can write the path into some other row. Paths should be checked and stored when chosen, only ever in the window's own row.

Today the attachment and the cover behave differently. The picked attachment is stored through the locate step that picking the cover runs. Picking a cover only fills Edit5 and leaves the path pending. The main dataset, ADOTmain, is left in Edit state until the window is saved or closed. The long-path test shows the cost. The pending cover path cannot be stored, so the first close fails with one message and no question. Only the second close, answered with No, lets the window go. A pending edit on a shared dataset is also how a later locate could write into whichever row is current. I think that is the root of the "writes elsewhere" fear.

I want each path stored the moment it is chosen, as a single write to this window's row, with the dataset back in Browse. This is better than keeping a pending path and checking it later. Checking at close still ties an unrelated close to a column limit, and it keeps the dataset in Edit across user actions. With an immediate store, "No" at close discards only text changes and keeps both othersource and othersourceb. The close test then asserts "notes.txt" and "cover.jpg" are stored before the close, and that the state is Browse.

A too-long path should be refused when it is chosen. The message should name the limit, which the test checks by looking for "50" in the text. Edit5 stays empty, nothing is stored and the dataset stays in Browse. Later commands that locate the document must still work. So the test calls the window's locate step directly and expects success. Closing with No then succeeds without a second message. The picture-removal test drops its assertions about the current main id and Edit state, since removal should no longer hold the dataset in edit.

The stored paths also need checking on the way out, not just on the way in. Values another program wrote may be "../outside.txt". They may be a symbolic link inside the library pointing out, or a plain directory like "sub". They may hide the escape, as "sub/../../outside.txt" does. Each of these should produce exactly one message and open nothing on the desktop. Loading a cover from "../outside.jpg" should fail. A normal inside path like "sub/inside.txt" must still open as before. The check has to resolve the real path, links included, and compare it against the library folder. A plain text test on ".." would miss the link case and the directory case.

When another connection deletes the document before an attachment is chosen, storing must fail cleanly. The user should get the "已不在资料库中" message, and Edit3 should stay empty. No row anywhere should gain othersource 'a.txt', and the dataset should end in Browse. That means the write must target the row by this window's id and notice that zero rows changed. It should not trust the dataset's current position.

Other suites move the same way. Saving a document another program deleted must write nothing anywhere. Linking and unlinking several rows must be whole or nothing. Topic rebuilds keep selection and expansion. My tests here should pin down the immediate storage, the Browse state, the single refusal message, the unblocked close, each escaping path form and the deleted-row case.